The adjustment program can already do maintenance, head ID, USB ID, EEPROM settings and transport-liquid work. It cannot yet print test patterns or adjust print alignment. Technicians need to read, write and print the Bi-D values, print the A4 check page, and set the top margin and first-dot position from the adjust window. Without these, a printer cannot be fully aligned after service.

Today the program header holds the link and service objects, Maintenance, HeadId and UsbId, plus a unique_ptr for each adjust-window item. Nothing in it can build a raster pattern or handle the Bi-D values, so the pattern-based adjustments have nowhere to live. I am adding three members in dependency order: Raster, then Bid, then A4check. Bid is built from Raster, and A4check is built from Raster, Bid and HeadId. Members are constructed in declaration order, so they must come after HeadId and in this sequence. The constructor's initializer list has to follow the same order. I am also adding four item pointers, for Bi-D, A4 check, top margin and first dot. They are only forward-declared here, like the existing items, which keeps the header light. In the source file their headers are included, and the destructor resets them first, before the objects they borrow.

FirstDotItem also needs a connection to TFormAdjust::FirstDotPositionChosen so that it can show the stored value. A test should check a few things. Construction must succeed without touching uninitialised members. The items must be released before the link objects. Bi-D writes must reject values outside BidLowest to BidHighest and any text that is not a number.